The cyclic-exchange tests read and write the application's single global object to reach the serial port, the sequence counter, the message log, and the configuration and parameter data the module hands over. Values set or stored by one test can therefore carry into the next, and fixtures have to clear them by hand. I want each main window to own its connection state, and the tests to set and inspect that state through the window under test. The helpers that turn a simulator log into frames should also use the shared names, so every test suite speaks the same vocabulary.

Right now these tests go through `TheApp()` for everything connection-related. They set `SequenceCounter` before connecting, check `SerialPort.IsOpen()` after a lost connection, and read back `ConfigurationDataText`, `ConfigurationDataLength`, `ParameterDataText` and `ParameterDataLength`. The object-read test passes `app.SerialPort`, `app.SequenceCounter` and `TheMessageLog()` to `ReadAttribute`. All of that is process-wide state. In the dialog tests, a fixture called `ResetSharedValues` in both SetUp and TearDown and closed the port by hand, which shows the leakage is real.

The cause is that connection state lives in the application object rather than with the window that drives the connection. I'm moving it into a session object the main window owns. Through that object the tests reach the port, the sequence counter, the log and the handed-over configuration and parameter data. Every main window then starts clean, and a test that builds its own window needs no reset step.

I'm choosing the window's session over simpler options. Keeping the global and adding a reset helper would still couple tests through hidden state. Passing the port and counter around loose would spread the same four things across every call site. The `ReadAttribute(port, sequence, log, ...)` signature already takes them separately, so handing it `session.Port()`, `session.Sequence()` and `session.Log()` fits without changing that function. The dialog can take the handed-over data as a constructor argument and stop reading a global. The other suites need the same treatment: the connection tests, and the configuration-object dialog fixture, which can simply own a session member.

I'm also folding the local byte helpers into shared ones at the same time. `LoggedBytes(sim.LogLines(), '0')` becomes a helper that takes the sim and returns what the module sent. `SplitHostStream` becomes `SplitFrames`, `HexBytes` becomes `Hex`, and `Mode::Fixed115200` becomes `OperatingMode::Uart115200`, matching the enum the connection code uses. `ModuleFramesAfterConnecting` should behave exactly as before. It splits the module's bytes and drops at most the first two frames, and the `std::min` guard must stay so a short stream doesn't erase past the end. The flood test still takes the tail of the raw module stream, so the new helper has to return bytes in order with nothing filtered out.

Ordering needs some care. Several tests set the sequence counter before `ConnectTo` or `ConnectToNewSim`, and two set it before the sim starts. The window must exist, and its session must be the one the connect path uses, before those calls. The fixture creates the window in `MainWindowTest::SetUp`, so that should hold, but I still need to check that the connect path doesn't build a fresh session. The lost-connection test must also see the window's own port closed, not some other port.

The tests should pin down several things. Sequence numbers set on the window's session appear in the frames the module receives: for example, `07 00 00 00 01 50` with the counter at 5, and `20 00 00 03 0A 00 FF 5A C4` with it at 0x1E. Configuration and parameter data echoed by the module land in the window's handed-over data, with text and lengths intact. A broken answer leaves the configuration length at zero. A late object-read answer through the window's session comes back as `ReadNotAnswered`.